The file manager has no way to go straight to a folder by typing its path. Today, Ctrl+L only moves focus to the filter box, the same as Ctrl+F. Users coming from other file managers expect Ctrl+L to open a location field. That field should take an absolute path, a path relative to the open folder, or one starting with "~". It should offer matching subfolder names while typing, open the folder on Enter, and return to where focus was on Escape.

Today Ctrl+L is bound to the same action as Ctrl+F: it focuses FileFind. I want it to run a new Files menu item instead, so the key shows in the menu like Back and Forward do. That item opens a text box laid over the top of DirList, filled with DirList.Path() and fully selected. I keep the control that had focus before opening the field, because Escape has to close it and hand focus back there, and focus leaving the field any other way closes it too. Enter opens the folder, and DirList then ends up focused. If the path does not exist, a message appears and the field stays open so the user can fix the text.

Path resolution is a static helper so tests can call it directly. It turns "~" or "~/..." into the home path and resolves anything else through FolderList::AbsolutePath against the open folder. Completion splits the text at the last slash and lists subfolders of that part via FileListing. It matches case-insensitively, keeps what the user typed (including "~"), adds a trailing "/", and stops at 100 entries. Hidden folders appear only when hidden files are shown or the typed start begins with "."; a folder that cannot be read gives no completions. TextBox needs a completions list for the view to show. The test should run through rows covering "~", relative and absolute paths, a dot prefix, a missing folder, and where focus lands afterwards. The keys test has to move Ctrl+L from the filter-focus loop to the menu rows.